The member query run in the background, by card, name or phone, talks to the global record store directly. It holds its lock from opening the member table to the last read, moves the store's current record, and builds the list cells by reading fields off that cursor. The swipe page and the cancel and modify windows are moving to a storage layer that returns whole member values. The query should do the same. It should keep the same messages and the same found, not-found and empty-table behaviour. The member count and the first match must still come from one consistent view of the table.

Today runMemberQuery takes RecordStore::instance(), places a RecordStore::Lock in a std::optional and opens the table with openMemberTableQuietly. After that it calls recordCount and goToFirst(field, text) and fills the cells with swipeListCells(store), which reads from the store's cursor. Every early return that hands a message over has to remember lock.reset() before handOver. That is why the optional exists: it lets the lock be dropped before the caller gets control. KindTexts carries a reference to a field-name constant such as kFieldCard, and that only means something to the record store.

The page that launches the query, and the cancel and modify windows, are switching to memberStorage() and storage::Storage, which hands out member values. If the query stays on the cursor model, two ways of reaching the same table exist side by side, and the lock discipline stays scattered by hand. So I am moving the query to storage.openMembers() followed by storage.findMember(key, text). KindTexts will hold a storage::Key (Card, Name or Phone) in place of the field reference. The Lookup returns memberCount along with an optional found carrying position and member. That keeps the old guarantee of one picture for the count and the first match, which I am noting in a comment. It also removes the need for the caller to hold a lock over several calls. The cells come from ledger::swipeListCells(member), which builds them from the value and not from a live record.

I considered keeping the lock and only swapping the reads. That would leave the store's cursor semantics in place, and swipeListCells would still need a positioned store, so I am not doing it. The swipe page already walks matches with findMember and nextPosition, so the query should use that same entry point.

Edge cases. findMember reports its own open status, so the table can disappear between openMembers and the lookup. In that case I hand over openFailureText(lookup.open) with no icon, the same as the first open failure. The empty-text box and both cancellation checks stay where they are. The branch order stays the same: found first, then not-found when memberCount is above zero, then a silent return for an empty table. result.record now comes from found->position. The includes change to Ledger.h and LocalStorage.h, and store/RecordStore.h and <optional> go away.

A test should check four things. First, a match by each key reports Found with the right position, count and cells. Second, a miss on a non-empty table gives the notFound text for the kind with the Information icon. Third, an empty table produces no handOver at all. Fourth, empty input gives the emptyBox prompt. If storage can be made to fail at open or at lookup, the test should also check that the failure text reaches handOver with no icon.